When the desktop uses a dark colour scheme, the goodbye window paints its fixed cream background anyway. The scheme's light text then sits on cream and becomes nearly unreadable. The window should keep the cream paper under a light scheme and fall back to the scheme's own window colour under a dark one.

At the moment, FAuRevoir's constructor copies its palette, forces QPalette::Window to the cream 0xF4F1E8, and sets that palette back unconditionally. The WindowText colour stays whatever the system palette gives. Under a dark scheme that text is light, so light text ends up on cream. The cure is to test contrast, not to guess the scheme from a setting. I apply the cream only when Controles::Contraste between the palette's WindowText and cream reaches Controles::ContrasteMinimum. Otherwise the window keeps its own colour.

The setting itself goes through Controles::Colorer instead of the hand-built palette, and that needs Controles.h included here. FLanceur has the same cream code and gets the same guard, so both splash-style windows stay consistent. Forcing dark text onto the cream in this window would be the other route, but it probably fights any child widgets that inherit the scheme. A test should build the window twice. With dark text it should get the cream background. With light text it should keep the original window colour.